After a product download, the till reads the whole catalogue back from the local store and rebuilds the grid in one go on the window thread. With a large catalogue this can freeze the screen. The reload needs a single awaitable path that both full and quick synchronisation share, and that copes with a merchant change mid-reload. Its cost to the window thread also needs measuring.

Today fullSynchronisation and quickSynchronisation each call DBHelper::getProductsForSale and replaceProducts directly after the download, on the window thread. Nothing yields in between, so a big catalogue probably holds the event loop for the whole read and refilter. I want one member, reloadStoredCatalogue(userId), returning QCoro::Task<bool>. Both paths will co_await it. For now its body is the same synchronous read, log line and replaceProducts, ending with co_return true. Because it is already a coroutine, moving the read off the window thread later will not touch the callers. The false result is for when another merchant has signed in meanwhile, and then nothing is shown.

The callers have to treat the await as a real suspension. After it I check self again. In the full path, reloadCurrencySettings runs and catalogueDone is set only when the catalogue was shown. In the quick path, a lost self returns early, and a false result raises AppError saying the session changed while the catalogue was being read, just as a session change during the download already does. A read failure surfaces as AppError, which the existing catch for std::exception in the full path should take; the quick path's handling still needs a look. A benchmark should pin down that the reloaded allProducts holds as many products as were stored and that the result is true. It should also record the longest block between event-loop passes, including the first search afterwards, at 20,000 and 100,000 products.